A converted file reaches its name in two separate ways. A single conversion flushes and names its file alone. A batch collects files and names them together. Durability is only an on/off switch, so the dialog and a batch cannot each get the flushing that suits them. Batch results also arrive at two different times: failures come back at once, successes only when the group finishes. The one-second group bound can only be tested by really waiting. Temporary files left by an interrupted earlier run stay in the output folder. I want one naming path, a per-use choice of flushing, results reported in order, and testable timing.

Today `ConvertSettingsFile` runs `ConvertFile(path, false)`, which writes the output and then calls `PublishConvertedOutput` to flush and name that file by itself. `ConvertIntoGroup` runs the same `ConvertFile` with `intoGroup` set, pushes the complete `PendingFile` into `group`, and answers Accepted with an empty `outputPath`. A file that fails answers at once, and `FinishGroup` then reports only the files that were converted. Durability is just `syncToDisk`. The group's time bound reads `std::chrono::steady_clock::now()` directly, so a test has to sleep to cross it.

The root problem is that the flush and naming logic lives in two places. The single-file path and the batch path can drift apart, and adding a third way to flush would mean a third branch. A boolean also cannot say "flush each file" versus "flush the whole file system once for the group". The dialog wants the first, because a whole file system flush would also wait on every other program's writes to that disk. A batch wants the second, where one flush for many files costs what one fsync costs.

I make the group the only path to a name. `ConvertSettingsFile` becomes `AddToGroup` followed by `FinishGroup`, and it returns the last result. I guard against an empty vector even though one add should always yield one result. I could instead keep `PublishConvertedOutput` and add a policy switch inside it, but that keeps two code paths alive. A group of one already does everything a single file needs.

The policy becomes an enum: EachFile (the default), WholeFileSystem, and None for the existing no-sync behaviour. `BeginGroup` copies it into `groupPolicy`, so changing the policy in the middle of a group does not affect that group. Only WholeFileSystem computes the open-file limit, clamped between 1 and 64 at a quarter of that limit, and opens the file system handle. Under the other policies `groupFileLimit` is 1, so `IsGroupFull` answers true after a single file.

Each entry in the group is now a `GroupFile` that holds either a waiting file or the failure it met. That lets `FinishGroup` answer one result per added file, in the order they were added. `ConvertIntoOutput` closes the input itself and returns whether the output is waiting. The first group after construction, or after `SetOutputDirectory`, removes leftover temporary files from earlier runs. That is why `SetOutputDirectory` resets `swept`. The contiguous `namesTakenFrom`/`namesTakenUpTo` range becomes a record of stamps that were named after or found taken. This is probably because a stamp that another file already holds has to be skipped too, and its implementation still needs a look. The local `ErrorText` and `WriteProblem` helpers give way to a `SystemErrorText` overload that takes a fallback. The callers of `SetSyncToDisk`, probably the CLI's --no-sync flag and the dialog, have to move to the new policy setter.

The constructor takes an injectable group clock that defaults to `steady_clock::now`. The group tests can then advance `groupNow` instead of sleeping, and their fixture selects WholeFileSystem. The tests should pin down several behaviours:
- no file is named before `FinishGroup`, and the results come back in add order, with rejected and missing sources in their places;
- the one-second bound trips exactly when the injected clock passes it;
- EachFile and None report full after one file;
- a single conversion still leaves nothing behind unless it is Accepted;
- a leftover temporary file in the output folder is gone after the first conversion.